When found-gone rows kept for a cached edit are parked and waiting for their place after a read, Locate treats them like pending new rows: it fetches the whole rest of the result and scans it for nothing. A Locate should only fetch on when a pending new row is waiting.

In LocateRecord, ParkedEdit starts out true whenever FNodeList->FWaiting is not empty. That set now holds two kinds of row: pending new rows, and found-gone rows (rfGoneOnServer) that the list puts back itself. A pending new row waits for the fetch to reach the row it followed, so a buffer scan cannot see it until then. That is the case that should make Locate fetch the rest and scan again. A waiting found-gone row is different. It is found on the stored chain, and if the server brings its key again the fetch takes it in its place. A full fetch for it only costs a fetch that finds nothing new. The node list now counts found-gone waiters and exposes NewRowsWaiting(), which is FWaiting.size() > FGoneWaiting. LookupNode already uses it, so I use it here too rather than testing each note's Gone flag inline.

The loop over FTempList that looks for edited, not-deleted rows stays as it is, so parked edits still force the fetch. A test should park only a found-gone row with a cached edit and check that Locate of another key does not fetch past what is needed. It should also check that a waiting pending new row still triggers the full fetch and is found.